When a HEIF file fails to decode, the error we report sometimes spans two lines or ends in stray whitespace. This happens because some libheif messages end in a line break. A decode failure should give a single clean line with no trailing whitespace, so it sits properly inside our own messages.

Right now `check` passes libheif's `error.message` straight into `Error`. It falls back to "Invalid HEIF data" only when the pointer is null or the string is empty. Some libheif messages end in a newline, so the text we throw breaks the line it is meant to finish. The fix is to trim trailing whitespace from the message and then apply the same fallback to the trimmed result. That way a message made only of spaces or newlines also becomes "Invalid HEIF data", not an empty reason. I'll view the message through a `std::string_view`, strip characters from the back while `std::isspace` holds, and cast to unsigned char so high-byte characters don't cause undefined behaviour. This needs `<cctype>`. Interior newlines are left alone, since I only care about the endings libheif produces.

The truncated-file test currently asserts only that an `Error` is thrown. It should catch the error and check that `what()` is non-empty, contains no '\n', and doesn't end in whitespace. It should also add a failure when a cut file is accepted.